Raw object pointers turn silently into owning handles, so it is never clear at a call site whether a reference is being adopted or retained. I want that conversion to require an explicit choice and every getter bridge to state its ownership, so retain-count mistakes can't creep in unnoticed.

The `delegate` bridge in `registerRequestController` returns `static_cast<Controller*>(self)->delegate()` straight out of a lambda declared to return `objc::Id`. That only compiles because a plain pointer turns into `objc::Id` by itself. Once that implicit path goes away, so ownership has to be spelled out, this bridge has to say what it means. The delegate is probably held without ownership, so the getter hands back a plain pointer. Wrapping it as `objc::Id(...)` keeps the current behaviour and makes the choice visible. I use `objc::retained` where a member is being stored or a getter returns an owning `objc::Ref`, as `UIViewController::setView` and `PLPlatterHeaderContentView::title` do now.

The same fix is needed in every bridge that returns a raw getter result, including the label, image view, constraint, gesture recognizer and SpringBoard ones. Any I miss will show up as compile errors. A nil delegate has to keep coming back as nil. A test should check that `setDelegate:` followed by `delegate` returns the same object, that nil comes back when no delegate is set, and that the delegate's retain count stays unchanged.